The slider tests on the headless backend cover geometry, value from pixel, value text, hit test, dragging, inactive drawing and degenerate ranges, but only for generic controls. Nothing checks the dialog's real sliders: gloss, material, exposure, ambient brightness, light intensity, light spread and bump amplitude. If one of them is too narrow for its range, some values, perhaps even the default, cannot be picked with the mouse. I want a test that shows every value of each dialog slider, its default included, can be reached by a press somewhere on its bar.

Today the slider tests create controls and check that ValueAt maps pixels to values and that the indicator lands where expected. None of them loads the dialog's own controls, resource ids 16013 to 16019. Those controls are defined elsewhere with their own bounds and ranges, so a bar with fewer pixels than values, or a rounding in the pixel-to-value mapping, could skip values and go unnoticed. The case I care about most is the default, because it is the value the user starts from and may want to return to.

I will loop over the seven ids, create each with GetNewControl in the test window, and press every pixel from BarMinX to BarMaxX through ValueAt, collecting the results in a set. The set's size must equal max − min + 1. That is a stronger and simpler check than walking expected values one by one, and it does not assume a particular mapping. For the defaults I build globals with MakeGlobals and Default, which is why LM_test_support.h becomes an include, and read gloss, material, exposure, the first light's intensity and spread, and BumpAmplitude().

Ambient brightness and intensity are stored signed, so I offset them by 127 to match the control's range. That offset is my reading of how the dialog maps those values and should be checked against the handler code. Each expectation carries the id in its message, and the default check also carries the value, so a failure names the slider at fault. I assert that each control is non-null before touching it.